The demonstration window's tests still talk to the program through loose strings and magic numbers. Windows are looked up by name strings from a shared names header. Isotopes are picked as "Option1" to "Option6", so a reader has to remember that 6 means Uranium 234 and 4 means Iodine 131. The isotope table and the window frame now identify windows and isotopes by typed identity. These tests should follow suit and say which isotope or window they mean, so that a renamed button or window breaks the build instead of silently testing the wrong thing.

The demonstration test works through a small Fixture. It opens the window with `program.window<DemonstrationWindow>(names::Demonstration)` and selects an isotope by clicking a radio button named `Option%1` built from an int. The data-driven plot test carries an int column, so the rows read `4`, `3`, `2`, `1`, `5`, `6`, each with a comment or row label explaining which isotope it is. The exit and close tests ask `frame.find(names::...)` whether a window still exists. Reference lines are reached through `demo->line("Line18")`. Everything about identity is a string the compiler cannot check.

The isotope table no longer stores a button name per entry. Each `Isotope` now carries only an id, caption, half-lives, demo ratio, axis caption and time factor, and the per-column axis caption accessor is gone. So the "OptionN" strings in this file have nothing behind them any more. The button name has to come from the isotope id through `sessions::isotopeButtonName`. The accessibility and practice tests already use the `Window` enum with `nameOf` and `AllWindows`. The shell names header they used to include is no longer wanted, and this file has to stop including it as well.

I do not want to keep a table of ints in the test and map them to ids, because that just moves the magic number. Instead `Fixture::select` takes a `model::Isotope::Id` and calls a shared `chooseIsotope(demo, isotope)` helper, while the practice tests look their buttons up by `sessions::isotopeButtonName`. Where a test needs the raw `QRadioButton` (the opening-state check for Iodine 131, and the frame test that sets Phosphorus 32 checked without focus), I look it up by `sessions::isotopeButtonName(id)`. That way the name stays owned by the sessions code. The comments that used to say which isotope an option was become unnecessary, because the enum says it. The Uranium comment about labels "15" and "20" keeps its explanatory half.

Making the data column an enum means QTest must store it in a QVariant. That needs `Q_DECLARE_METATYPE(radovezu::model::Isotope::Id)` at global scope, before the test class. I place it right after the anonymous namespace. The window lookups switch to `Window::Demonstration` and `Window::Welcome`, `frame.open` takes the enum, and the existence checks become `frame.openWindow(...)`, which returns null when the window is closed. Line access becomes `bindLine`, matching what the window now exposes, as the practice test's calls already do. The opening test also checks `program.model.demoRatio(6)` against 0.71. That accessor probably goes away now that the demo ratio lives on the isotope entry. The Uranium row of the plot test already pins 0.71 as the shown ratio, so I drop that line rather than rewrite it.

Edge cases are mostly about keeping the mapping right. Each data row must pair the right id with the caption, ratio and age it asserted before. Iodine stays 0.68 and " 4.45114678819508", and Carbon stays 0.25 and " 11420". The ratios agree with the `demoRatio` values now in the table. The Cobalt caption keeps its double space, "Time  (years)", and the Uranium row keeps "Time x 100000 (years)". The close-box test must still find neither the Demonstration nor the Welcome window open afterwards, and it must see a fresh "0.99" when the window reopens.

What the tests should pin down is unchanged behaviour under the new vocabulary. Iodine 131 is checked on opening. Each isotope plots its caption, ratio and age. Uranium falls below the axis. Choosing an unplotted isotope leaves the previous results. Exit brings back the Welcome page while the close box does not. The point is that these assertions now compile against typed identities.